When the main window is locked, the window owner currently guesses which new windows belong to it. Any plain top-level window that comes up during the lock is turned into a dialog of the main window, even if it has nothing to do with the lock. Ownership should be set only where the code that creates a window, or takes the lock, says so. Independent windows should still open over the main window rather than wherever the window manager drops them. Another case is also wrong: clicking a window that is greyed out because one of its own windows is waiting (Font Tables under Search Fonts) leaves focus on the dead window. The waiting window should come up and take the keys.

Today `FrameOwner::eventFilter` calls `own` on every Show while `m_locked` is set, provided `ownable` accepts the window. `ownable` accepts a top-level that is not the frame, has no Qt parent, is of type Window or Dialog, and has a handle with no transient parent. `own` then rewrites the window's flags to `Qt::Dialog` and sets the frame's window as its transient parent. The result depends on timing, not intent. A window that happens to appear during a lock becomes a dialog of the frame for the rest of its life, and it cannot go behind the frame. A window that opens just after the lock ends is left alone. That guess is the bug, so I am dropping `ownable` and `own` entirely. Owning a window becomes the job of whoever names the owner, through the shared ownership helpers that the dialog code also includes.

Windows still need a sensible position on Show, so I keep the hook but only for placement. The new static `placeable` rejects any `QDialog`, because dialogs already place themselves over their parent. It accepts types Window, Dialog and Tool, which leaves pop-ups and tooltips to open where they were asked to. Placement runs whether or not the frame is locked, which is why the `m_locked` test goes away from that branch. The frame itself is excluded, and the placement routine is handed `m_frame`.

The second problem is a window that is disabled because a window it owns is waiting on it. When the window manager activates it on a click, nothing reaches the waiting window. I add a branch for activation of a disabled window that is not the frame. It posts, with the widget as the timer's context, a static `handToOwnedWindow`, which runs after the window manager has finished, much as `handBackActivation` does for the frame. That routine checks again that the window is still disabled and still active, since either may have changed by then. It then raises and activates the first visible, enabled top-level whose `ownerOf` is that window. Using the widget as the context means a deleted window never gets the callback.

Tests need to pin down several things. A plain window shown while the frame is locked is not owned: `owns` is false, `ownerOf` returns null, and its type stays Window. When an owner is named, the window becomes a dialog transient for the owner, keeps its other hints such as stays-on-top, and is not a Qt child of the owner. That should also hold for a window that is already up and for a window owned by another window. A desktop test should show the Font Tables and Search Fonts case, and that dialogs appear above what they lock.